The Linux build of the main window has no way to hand selected files to the desktop. You cannot open them in the text editor, show them in the file manager, open a terminal in their folder, copy their names with or without the path, make a shortcut, or use a send-to menu. These everyday file-manager actions are missing and should be available.

The main window header already declares naming commands, filter and replace dialogs, and placement helpers. It has nothing that turns a list row into a path on disk, and nothing that starts desktop operations for the selection. The launcher layer can only start detached programs or open URLs. So I first give the launcher a way to start a program in a working folder, which a terminal opened in a file's folder needs. I also give it a way to ask the file manager over D-Bus to show items with those items selected. The notepad branch's xdg-open call becomes its own helper so the editor action can reuse it.

In TfrmMain I add RowDiskPath and one generic RunExternalTool. RunExternalTool takes a per-file operation that returns an error string. I chose that over one handler per action so that a failure is counted and reported the same way in the status bar every time: it returns the count, or -1.

CreateShellCommands and BuildSendToMenu register the new commands. CopyNames covers both copy forms through a withPath flag.

Tests use the recording launcher, which now keeps the working folder and the ShowItems calls. The tests should check that the working folder passed for a terminal is the file's folder. They should also check that, with fileManager false, showing items falls back or reports a failure rather than passing silently.